Scalar float argument inference gives wrong results when a function's entry block is also a loop target. The entry block's incoming state is always just the caller's state, so anything that flows back to it along a back edge is dropped. Registers that hold arguments on later loop iterations can then be missed at calls inside the loop. The entry block should merge what its back edges bring, and the analysis should still settle whatever the block order.

Today `Infer` seeds `in` and `out` with `initial` for the entry block and `empty` for every other block. In each sweep, when `isEntry[i]` is true, it sets `state = initial` and skips `predecessors[i]` entirely. Only non-entry blocks join their predecessors' `out` vectors, with -1 treated as absent and set bits OR-ed together. So a block that loops back to the entry contributes nothing, and its facts never reach the entry's IN. The entry's IN is also pinned at `initial`, so the analysis never treats it as a real join point.

I want one join rule for every block. The state starts from `initial` for the entry and from `empty` for every other block, then folds in every predecessor's `out`. I also want to seed every block's `in` and `out` with `empty`, the lattice bottom. Then each sweep can only add bits, the fixpoint is reached from below, and the loop ends regardless of how the blocks are laid out. Seeding the entry with `initial` instead would put a non-bottom value first, which fits poorly with a monotone climb.

The paired-return inference is being brought to a uniform starting point as well. There, every block, the entry included, starts at top and the entry's IN is forced to nothing known paired.

A test should build a function whose entry block has a back edge from a block that leaves a float argument in a register, with a call inside the loop. It should check that the register is inferred. It should also run a layout where the back-edge block comes before the entry, to confirm the result and termination.